Tests that run part of the converter as an unprivileged child give false failures when the build tree lives in a private home folder. Running as root, the child becomes "nobody" and cannot even pass through the parent folders to reach its notes, temporary area or bundled resources. It then fails for the test's reasons, not the product's. Tests that run in a private namespace also build their own unshare command lines, which differ for root and non-root. The wanted outcome: a scratch area such a child can always reach, a clear report when it still can't, and one shared way to run a command in a private namespace.

Today every scratch test gets a folder under the build tree, with TMPDIR pointed at a "tmp" folder inside it. The unreadable-note fault test loosens that tmp folder to 0777 and has `runUnprivileged` convert the notes from there. `runUnprivileged` drops to uid and gid 65534 when the tests run as root. That only helps if every ancestor of the scratch folder can be traversed. A checkout in a 0700 home folder blocks "nobody" at the first step, so the child's EACCES comes from the wrong path and the test's judgement of the product is meaningless.

I want a scratch folder outside the build tree and TMPDIR, made with `mkdtemp` under the system's /tmp. I'll give it mode 0755, and when running as root I'll chown it to "nobody", as a user's own folder would be. Its "tmp" subfolder gets the same treatment. The child also needs the bundled resources. Those sit under NI_BIN_DIR, which may be just as unreachable, so I'll copy them into the scratch folder and point NI_RESOURCE_DIR there. While the object lives, TMPDIR points at its tmp. I'll probably manage both variables with the existing ScopedEnvironment helper held in an optional, so I can reset it before removing the tree. Tests like the fault test will copy their notes into this folder rather than chmod their own tmp.

Even with this, some machines may refuse. Dropping privileges can fail, or /tmp may be mounted oddly. So the class needs a check, `reachedUnprivileged`, that runs a child through `runUnprivileged`. The child checks read, write and execute access on the folder and its tmp, and read access on a known resource file, the sheet template's Content.xml. It returns an AssertionResult whose message separates status 255 ("couldn't drop root's privileges") from plain inaccessibility. Tests assert on it first, so a setup problem reads as one. To keep the uid in one place, I'll name 65534 as `kUnprivilegedUser` and use it in both `runUnprivileged` and the chown.

Cleanup is shared logic now. The TearDown loop that chmods leftover folders back to 0755 before `remove_all` moves into a free `removeTree`, used by both ScratchTest and the new class. I'll chmod the root first rather than last. If the root itself was left without permissions, the recursive iterator can't open it and would fix nothing below it. Symlinked directories are still skipped, so nothing outside the tree gets its mode changed. If `mkdtemp` fails, I record a failure, and later steps then run on the pattern path, where `create_directories` makes the folders anyway.

For namespaces, the cross-file-system move test currently picks "unshare -m" as root and "unshare -rm" otherwise. A single `inPrivateNamespace(argv)` that prepends "unshare --user --map-root-user --mount" works for both: mapping root inside a new user namespace is allowed either way and gives the mount namespace to mount a tmpfs in. Callers still need to skip when the machine refuses namespaces. I also get `leftInTemporaryArea` for checking what a run leaves under `config::kAppId` in the shared tmp. The file needs <cerrno> and <cstring> for the strerror message.

What tests should pin down: with the tests running as root, the shared folder and its tmp belong to "nobody" and `reachedUnprivileged` succeeds. The fault test then sees EACCES on exactly the locked note or picture. After destruction, TMPDIR and NI_RESOURCE_DIR are restored and the folder is gone, even if a test left a 0 or 0555 directory inside it.